The beginner opponent strengths do not behave as their names suggest. When a beginner plays a weak move, it picks at random among every legal move within its loss limit, so the limit only caps the loss and does not set it. Most weak moves therefore cost far less than the step implies, and the steps blur together. A weak move should instead lose about as much as its step allows, so each beginner level plays a clearly different, predictable strength.

Today `WeakMovePicker::pick` draws once against `m_Probability`. If it is going to play weak, it gathers every other legal stone whose value is within `m_LossLimit` of the best and picks one evenly with `drawIndex`. With a wide limit the average loss is much smaller than the limit, so the numbers in `kSteps` (limits of 1000, 50, 25, 12) say little about how hard each step plays. I want the weak move to be the legal stone GNU Go values least inside the limit, so that the limit becomes the loss. I keep only the draw against `m_Probability`, one per move, so a seed makes the same choices whatever the lists hold. `drawIndex` goes away. Walking the legal list and keeping the last stone within the limit gives the least valued one, provided `legal` is ordered best first, which `legal.front()` being the best suggests; I should confirm that. Candidates without a point (passes) are skipped, illegal ones are never in `legal`, and if nothing qualifies the best stays.

Because each weak move now loses the most its limit allows among the legal candidates, the old limits would make the beginners far too weak. I am retuning them: the limit and probability pairs become 100/1, 30/0.75, 15/0.55 and 6/0.3. They are probably worth re-checking in play. The tests should pin the exact move for each row, including that a pass or an illegal weaker move is never chosen. They should also check that the weakest move appears about as often as the probability says.